The headless test harness lacks a few things the program's tests need. Tests cannot check the colours of the window parts the system draws (caption, frames, menu bar, dialog faces) without hard-coding RGB values in each test. They cannot make closing a file fail, so the program's handling of that error goes untested. They cannot choose a menu entry the way a user does. And a version block passed to the version query service without coming from the file-version reader can be read past its end when truncated. All four should be possible, with a truncated block making the query fail.

Today the harness declares pixel access through Pixel and SavePng, but nothing says what colour the system-drawn parts of a window should have. A test that wants to know whether the caption or a dialog face came out right has to repeat RGB literals that belong to the harness. I will publish the colours as constexpr COLORREF values next to ResetWorld: CaptionColor for the caption bar, whose text is white; WindowFrameColor for sizing and dialog frames; MenuBarColor for the menu bar, whose texts are black; and DialogFaceColor for dialog, box and button faces. The menu bar and the dialog face have the same value, but I keep them as two names because they describe different parts. The rasteriser should draw with these same constants rather than its own copies, and I still need to check that it does.

For file services, the header already lets a test make the program folder read-only and set the WinExec result. Closing a file, however, always succeeds, so the program's error branch after _lclose is never exercised. I will add a setter that makes _lclose return HFILE_ERROR while it is set. It is a simple flag rather than a per-handle rule, because the program probably closes one file at a time. ResetWorld should clear it, like the other settings, so one test cannot leak the failure into the next.

The version query is the delicate part. VerQueryValueA reads the root node's wLength and walks from there. For a block that GetFileVersionInfoA filled, the harness records how many bytes were copied, so reads can stop there. A test can also hand the query a block it built itself, and a truncated block then claims more bytes than it holds. Trusting wLength would read past the buffer. Adding a size argument to the query is not possible because the platform signature is fixed. So the test registers the real size of its block beforehand. The version code then limits every parse by the smaller of the two values; BlockLength already clamps wLength to the stored size, and ParseNode refuses any node whose length runs past its limit. The edge cases are a root shorter than six bytes, a child whose length overruns its parent, and a value whose length runs past its node's end. Each of these must make the query fail rather than read further.

Choosing a menu entry could be done by having tests post WM_COMMAND themselves. That would also accept commands the menu does not offer, or offers greyed out, and so would hide bugs in the program's menu state. The new queue call will post WM_COMMAND with a high word of 0 and an lParam of 0, as the menu does. It throws unless the window's menu has an enabled entry with that id. It is posted like other posted messages, so it arrives ahead of any queued keys and mouse clicks.

While editing the header I will also realign the trailing comments in BoxInfo, the box functions and the GDI counters so that each group lines up. The declarations themselves stay the same.

Tests should check that a sampled caption, frame, menu bar and dialog pixel equals its constant. They should check that a failed close reaches the program's error path and that the failure does not survive ResetWorld. A registered block cut short must make VerQueryValueA fail, while a full block still answers. Choosing a disabled or missing menu id must throw, and a valid id must arrive as WM_COMMAND with a high word of 0 and an lParam of 0.